Tests that need the worked example transition table must each declare an FTT and then fill it by calling WorkedTable. That setup is repeated in every test. I want one call that returns a ready, filled table so tests can build the worked example in one step.

This test helper header has WorkedTable(FTT&), which fills a table the caller supplies with the worked example rows, such as the s3/y3 transitions back to s3 or s1. Every test that wants the example must declare an FTT first and then pass it in. I'll add a small inline factory, Worked(), that builds the table, calls WorkedTable on it and hands it back. That keeps a single source of truth for the rows. I'll return a std::unique_ptr<FTT> instead of returning FTT by value, because I haven't checked whether FTT can be copied or moved. The pointer sidesteps that question and also works if FTT is large or has identity semantics. That means including <memory>.

WorkedTable stays as it is, so tests that fill their own table keep working. A quick test should build the table both ways and check that Worked() gives the same rows as a directly filled FTT.